The matcher source is not laid out the way our formatter would lay it out, and neither are the neighbouring matcher, first-byte analysis and benchmark files. Short switch cases sit split over several lines, long conditions wrap at odd points, and includes are out of order. Any run of the formatter would therefore produce unrelated churn that buries real edits in review. I want the code brought into the formatter's style with no change in behaviour.

In this file, CountRun ends its switch with a default label whose break sits on the next line. Where a short case label could sit on one line with its statement, I join them, so this default becomes a one-line case. In FirstViable, the choice between idx.byPair and idx.byByte is split unevenly. The assignment to list breaks right after the equals sign. The OpExactly/OpExactlyCI viability test wraps its needA/needB comparison in the middle of the inner parentheses. I re-wrap both so the ternary lines up under the initializer and the disjunction sits together on one line within the column limit. The same clean-up applies elsewhere: Step and Single in another matcher file, the first-byte and MustPass helpers, and the benchmark file, where the functional include is moved after cstdio, a stray blank line goes, and long lambdas are reflowed.

I am deliberately not touching semantics. That means no reordering of case labels, no merging of branches, and no change to the Tick accounting. The operator precedence in the byPair index, the shift then the bitwise or, must stay exactly as it is. The q + 1 < in.size() guard and the 256 fallback for byByte stay as they are too. Re-wrapping only moves whitespace, so there is nothing new to test. The existing matcher tests and benchmarks should pass unchanged. A formatter check in CI would be the useful thing to pin down, so this does not drift again.